GetSpecialFolderPathW frees the shell item list it receives from SHGetSpecialFolderLocation by hand with CoTaskMemFree. The same manual pattern recurs in the installer's default-folder lookup. Ownership of that memory should be released automatically, so the function can never leak it and stays consistent with the rest of the platform code.

Today GetSpecialFolderPathW declares a raw LPITEMIDLIST and passes its address to SHGetSpecialFolderLocation. It returns false if the call fails or the list is null. Otherwise it asks SHGetPathFromIDListW for the path and then calls CoTaskMemFree itself. The free happens correctly now, but only because there is exactly one path between getting the list and freeing it. Any early return added later would leak the list. DefaultInstallFolder repeats the same shape, and the DirectX code cleans up VARIANTs by hand as well. A shared owning wrapper from platform/owned.h fits better than patching each call site separately.

I will hold the list in OwnedShellMemory<ITEMIDLIST>, hand its Put() slot to SHGetSpecialFolderLocation, and read it with Get(). The null check should go through the wrapper's boolean test. I still need to confirm that Put() releases any earlier pointer and that the destructor frees with CoTaskMemFree. The behaviour must not change: path[0] is cleared on entry and again when naming fails, and the return value is the same. A test should cover a valid CSIDL returning a non-empty path and an invalid one returning false with an empty buffer.